When the department window opens, the group and student data sets should be loaded exactly once: the groups first, then the students with today's balance date and their default conditions ("Группы", "Неотчисленные", "Актуальные") in effect. Today the window's creation path does not open them in that order or that explicitly. The students can appear without the group context or the date they depend on, and a needless extra read can follow.

FormCreate sets DateTimePicker1 to today and then calls fdsDepts->applyConditions(true), relying on that to re-read the students. Nothing on this path opens dsGroup beforehand, even though the students' "Группы" condition filters on :code, which probably comes from the current group. So the student query may run before the groups exist, and applyConditions is a roundabout way to force the first read. I will open dsGroup explicitly, then close and reopen fdsDepts. The balance date is already set at that point, so the one open uses it, and the conditions marked on in the definitions apply.

To mark both data sets as opened once by the window's creation, I am setting tag = 1 on kGroups and kStudents. I will need to check whatever generic code reads tag, probably code that auto-opens data sets, to be sure it skips tagged ones and does not open them a second time. A test should pin down that each data set is opened exactly once on creation, groups before students, and that the student query receives today's date and the active conditions.